Sending a large folder, with hundreds or thousands of small files, makes the app sluggish. Building the batch's transfer records and jobs runs on the GUI thread after the folder walk ends. After that, every progress report refreshes the transfer list on its own, so the view is flooded with updates. The batch should go out without stalling the interface, and the list should refresh in grouped updates. Every record must still end up showing its final state, with its digest or its error, and nothing after it.

Today `transferSelected` walks the selection on a background thread. It then hands the raw files and skipped entries to the GUI thread, where `runTransferRelativeFiles` builds every record and job spec, works out the destination parents, and starts the jobs. For a big folder all of that building happens on the GUI thread. Progress is already queued through `enqueueProgress` and `flushProgress`, but `applyProgress` takes a const reference and probably ends in a per-record model update, so each report emits its own `dataChanged`.

I'll split the batch work in two. A static `makeTransferBatch` reads nothing of the model, so it can run on the walker thread. It returns the records, jobs, parents, base and a count of failures known before the start. The endpoint titles it needs are captured on the GUI thread before the background lambda runs. Then `startTransferBatch` only lists the records and starts the jobs on the GUI thread. `runTransferRelativeFiles` stays for drops and sync, where `refusedEarlier` still feeds the toast, and it can probably reuse the same two halves. I'll check that.

For progress, `applyProgress` will take the update by rvalue and change the record through the list model's `updateSilently`. It returns the row, or -1 when the record is no longer listed. `flushProgress` can then track the lowest and highest rows touched and emit one `rowsChanged` over that range. A timer of about 40 ms gathers the reports. The risk is a final state that never reaches the views, or a late in-progress report landing after completion. A test should send a few hundred files, with one destination blocked by a folder. It should assert that every record's last state seen through `dataChanged` matches its final status, that no terminal state comes before another state, and that digests or errors are set correctly.